When a handheld may not send ICMP echo, its link monitor falls back to a TCP probe of the order server's port. That probe takes any reply from the host as the server being there, even a refused connection. So a machine that is up while the order server is down still shows as a good link. Instead, the fallback should ask the server's UDP version responder, on the port after the server's. It should count the link as up only when the responder gives its real answer. A closed port, a wrong answer or silence must count as no server.

Today the link monitor test opens a raw TCP listener on loopback with the BSD socket calls. It hands the listener's port to MakeTcpProbe and expects Try to succeed. It then closes the listener and expects Try to succeed again, because the current design treats a refused connection as "an answer of the host all the same". MakeBestLinkProbe reports "TCP probe of port N" whenever IcmpEchoAllowed() is false. That is exactly the weakness: the fallback proves the host's network stack is alive, not that the order server runs. A connect attempt on the real listener also shows up to the server as a client connection that does nothing.

The order server already runs a UDP version responder on its port plus one. It answers a one- or two-byte datagram with the two bytes 7, 0 and ignores anything longer. That makes a better fallback. It costs one small datagram each way, and only the server's own responder gives that exact reply. So the fallback probe becomes a UDP version probe aimed at serverPort + 1. It succeeds only when the reply is those two bytes. A closed port, a reply with other content, or no reply within the timeout all count as failure. Its description changes to "UDP version probe of port N+1". MakeBestLinkProbe still picks ICMP echo where the system allows it.

This puts load on the responder. Handhelds without ICMP will ask roughly once a second, yet the responder now sleeps 100 ms after every datagram, probe or not. I want it to answer a probe at once and pause only after junk. Its receive loop should block until a stop is cancelled, not time out every 500 ms. The kitchen relay also has to change: it poses as the handhelds' order server, so it must answer on its port plus one too. With port 0 it has to find a free TCP/UDP pair, retrying a bounded number of times. The handheld simulator's port picker should check the pair the same way. I'm moving these places, and this test, onto the platform socket wrapper rather than raw calls. In the test, the CServerConnection is now built without the session. That constructor change probably happens alongside, and its callers still need a look.

The test needs a responder the test itself controls. It binds a UDP socket on loopback port 0 and takes serverPort as its bound port minus one. A thread serves it with a short receive deadline so it can notice the stop flag. It counts probes and replies with a string held under a mutex, so the test can swap the answer between Try calls without a race.

The test should pin down four things. First, the description text. Second, Try succeeds against the real two-byte answer with a generous 5000 ms timeout. Third, exactly one datagram goes out per Try, so probes equals 1. Fourth, Try fails once the answer becomes "Connected": a reply, but the wrong one. After that the thread stops and the socket closes, and Try must fail again. That covers the closed-port or silent case, where there is no reply at all. The negative tries use 200 ms so the test stays quick.

The last check ties the selection together. MakeBestLinkProbe on serverPort describes itself as ICMP echo where that is allowed, and otherwise as the UDP version probe of serverPort + 1. That fixes the plus-one convention in one place a handheld depends on.